The packaged Ruffle runtime loader finds its resource folder on its own by asking for the running application bundle. Because of that, tests can't exercise it against a built bundle or the missing-folder case. Callers should supply the resource folder so both paths are testable.

Right now RuffleRuntimeManifest::packaged() takes no arguments. It calls ApplicationBundle::running(), reads resourcesDirectory() off it, and returns runtimeInvalid() when that comes back empty. Otherwise it loads GameRuntime under that folder, pinned by packagedRuffleManifestSHA256. Because the lookup is baked in, the test cannot go through packaged(). It has to call load() itself with QUORIN_BUNDLE_DIR and the digest header, which means the "no resource folder" branch never gets exercised. I'll have packaged() take an optional resource directory. That keeps the join with "GameRuntime" and the digest pinning inside the manifest code. The alternative is having callers use load() directly, but then the digest would spread across call sites. The ApplicationBundle include can be dropped here.

Existing callers of packaged() probably need to resolve the running bundle's resources directory themselves and pass it in, and I still need to check them. The test should load the built bundle's Contents/Resources through packaged() and expect 10 paths. It should also assert that std::nullopt yields runtimeInvalid.